When a game sets an 8-bit full-screen mode, the colours that are drawn and the pixels that reach the window come out wrong. On such a screen each pixel is an index into the library's 256-colour palette. The format carries no channel masks, so converting colours to or from it treats the byte as masked RGB instead of looking it up in the palette. Colours asked of an 8-bit screen should become the nearest palette entry, and reading a pixel back should give that entry's colour, so 8-bit games show correctly.

Today ReadPixel takes the palette path only when a format is one byte, 8 bits deep, and has SpareMask equal to 0xFF000000. An 8-bit screen's format does not match that: its red, green and blue masks are all zero. So it falls through to the masked-channel read. PackPixel always builds a value from SpareMask plus shifted, masked channels. With zero masks that is just SpareMask, whatever colour was asked for. Any conversion between the screen and a staged view therefore loses the colour.

I want a small helper in an anonymous namespace that recognises a palette screen: depth 8, one byte per pixel, and no channel masks. ReadPixel will treat that as palette-8 as well, reading the entry's blue, green and red bytes at 8 bits each. PackPixel will return early for it. It resizes each channel to 8 bits and asks NearestPaletteIndex for the closest entry, rather than masking, because an index cannot be composed from channels. I am adding this alongside the existing SpareMask test, not replacing it, so palette images that already match keep their behaviour.

Elsewhere the screen buffer stops exposing an 8-bit image directly, so drawing goes through a converted copy. Fill and line colours, given as palette indices, also get converted into the staged view's format. The SDL display gains a way to read the window back. A headless test should pin down several things on an 8-bit 320x240 screen. MakeColor(255,0,0) should give 0xE0, pure green 0x1C, and white 0xFF. Those colours should also appear on the window as the palette's colours.